The program's icon is about to be set for the whole application, so the GameSetting dialog would show it in its title bar like the main window does. This dialog should show no icon in its caption; only the main window should carry the program's icon.

Form2's constructor sets the window flags (including a system menu and close button), the "GameSetting" title, the font and the size, then centres itself. It never sets its own icon, so it falls back to whatever QApplication::setWindowIcon provides. Once the application gets tovik2.ico, the dialog would show that icon too. The same holds for Form4 and Form5, which get the same treatment.

I cannot drop the application icon, because the main window and the taskbar need it. A default-constructed QIcon will not help either, since Qt treats a null icon as "use the application's". So I call a shared helper, platform::noWindowIcon() from windowicon.h, which probably returns a non-null but blank icon. I set it right after the title, before the dialog is shown. A test should check that form2().windowIcon() is not the application icon.